After a reconnection, the link counts as connected at once, but the box's channels are set up only when its information arrives. If the user presses the channel keys (Ctrl+Alt+digit) in that gap, the window picks a channel from the previous connection's channel set. The switch can then run on after the set-up, which leaves a channel current that does not match the button shown down. Channel keys should do nothing until a click on the channel buttons could work, so the current channel and the checked button always agree.

Today `KeyboardController::channelKeys` turns the key into a channel index and checks it against `ChannelMask()`. It then checks that channel's button and calls `BtnChClick`. The mask still describes the last box when a reconnection has not yet received the box's information. The failing sequence is this: CH 3's key starts a transfer, and CH 4's key waits for that transfer to finish. The channels are set up during the wait, with CH 2 current and its button down. The pending switch then makes CH 4 current, and CH 4's button is not down. The mask is the wrong gate because it does not tell whether the channels have been set up for this connection.

The buttons do tell. They are enabled only once the box's channels are set up. So I will have the key act exactly like a click: look up the button in `m_parts.channelButtons`, and return if it is missing or disabled. Otherwise check it and call `BtnChClick`. The key stays consumed either way, as it is now. This removes the mask test, because a disabled or absent button already covers channels the box lacks. I should still confirm that the buttons of missing channels are disabled or absent, and not merely hidden. Adding a separate "set up" flag is the other option, but it would duplicate state that the buttons already carry and could drift from it.

The test opens a window on a three-channel box, connects, and clicks the link button off and on. It confirms the window is connected but no select-channel command has gone out yet. Then it presses Ctrl+Alt+3 and Ctrl+Alt+4 on the focused widget. It waits until a select-channel has been sent and no transfer is busy. It then expects channel 1 to be current and button 1 to be the checked one in "ChannelButtons", so the pre-set-up keys left no trace.